Download cards hold up the message thread by decoding full-size embedded pictures on it. Each new card asks for the pack fallback picture in its constructor, and the skeleton paint asks for the placeholder picture. When the image workers have not scaled a picture yet, the full-size image gets decoded right there. The startup warm-up also queues the fallback picture, which keeps a worker off the cards' own pictures. The UI should never decode a full-size embedded picture on the message thread. A skeleton may paint without its placeholder at first and show it once the placeholder is ready. A card with no picture should still end up showing the fallback.

Today `embeddedPicture` looks in the shelf for a copy scaled to the slot. If there is none, it falls back to `juce::ImageCache::getFromMemory`, which decodes the whole asset on whatever thread calls it. `DownloadCard` calls it in two places. The constructor uses it to initialise `packImage` with the fallback. `paint` uses it for the placeholder while images are not loaded. `prepareEmbeddedPicture` queues both pictures at startup, but nothing waits for that work. So the first cards, or a test, can easily paint before the workers finish, and the message thread pays for the decode.

For the fallback, the natural place is the load job that already runs on the workers. I will give `loadImages`/`startLoad` an optional `assets::Embedded*` fallback. When no picture came back and the card is not gone, the job calls `scaledEmbeddedPicture` there, and the card receives it through `imagesArrived` like any other picture. That lets me drop the constructor's eager `packImage` and the fallback entry in `prepareEmbeddedPictures`, so the second worker starts on real pictures at once. I still need to check that `imagesArrived` assigns whatever picture it receives and does not expect `packImage` to already hold the fallback. The pointer is captured raw, so it must point at static asset data, which `assets::packFallbackPicture` probably is.

For the placeholder, the paint has to avoid decoding entirely. I'll split out a lookup-only `preparedEmbeddedPicture` that returns an invalid image when nothing is scaled yet, and have `embeddedPicture` reuse it. `prepareEmbeddedPicture` gets an optional `whenReady` callback, posted through `MessageManager::callAsync` after the scaling. In `paint`, if the placeholder is missing, the card asks once, guarded by a `placeholderAsked` flag so repaints don't flood the queue. It uses a `SafePointer` in the callback so a deleted card is never touched, and repaints when the callback arrives. If the picture is already shelved, the job only looks it up, so asking twice is cheap. The header comment saying this is "for the app's start only" no longer holds and needs rewriting.

The test should paint the skeleton once bare, then pump until `preparedEmbeddedPicture` is valid, paint again, and check that a good number of pixels in the slot area changed. That proves the placeholder arrives later and nothing blocks. The existing skeleton block colour checks stay.